A compared season is described today by loose pieces: the league text, the season text and a raw park table, all held separately. Comparison outputs should take one season object that carries its league, season text and parks together. That way the names and the parks cannot drift apart, and the outputs can read parks by their season row.

ComparedSeason now holds the league and season as string_views, the folder, and a reference to a parktable::ParkTable. The text output then works in table terms. For example, numberedLabel goes through parkLabel with a table row, and rowOf converts the row with parkNumber. The park page reads the league and season from a separate parkjson::SeasonNames. Because these pieces travel apart, every caller has to keep them in step by hand.

I'll replace the three fields with a single reference to model::Season and keep folder as it is, since it is only the user's spelling of the path for the heading. I'll add league() and seasonText() accessors that forward to the season, so callers that only want the names stay short. Keeping the copied string_views instead would bring back the duplication this is meant to remove.

A reference member makes the struct non-assignable. That is fine for a view that is built, used and dropped. The include changes from the parktable header to model/season.h.

Change notes should now carry season rows that start at 1. The park page's NotesByRow already sizes and bounds-checks to match. The comparison code still needs a look to confirm it produces 1-based rows. Tests should pin down that the labels show the right "row N" and that the heading is built from the season's league and season text.